`meter-export --commit --state FILE` moves the state file on without knowing which batch the store actually took. If another `--influx` run starts in between, or a commit is repeated or arrives late, rows can be marked as sent that never reached InfluxDB. There is also no supported way out when the state file is ahead of the logs, or when rows must be sent again from a given moment. I want a commit to apply only to the batch it names, with the batch's identity handed over by `--influx`. I also want a way to set the state to a chosen UTC moment.

Today `main` accepts three modes. `--prom OUT` writes Prometheus text, `--influx` writes line protocol and can be limited by `--state` and `--max-rows`, and `--commit --state FILE` tells the tool that the store took "the last batch". The argument loop keeps a list of value-taking flags in `takes_value`, so it can report a missing value. After the loop it counts modes and requires exactly one. It then checks that `--commit` has `--state` and no logs, that `--state` is not combined with `--prom`, and that `--max-rows` only goes with `--influx`.

The problem is that a commit carries no identity. Whatever the state file records as pending is what gets committed, even if a later `--influx` run has overwritten that pending position with a different batch. The fix is a token. `--influx --state` records a token with the pending position and, when asked, writes it out through `--token-file F`. `--commit` then requires `--token T`, and the commit side probably refuses to move on unless T matches the stored token. I considered having commit re-derive the batch from the logs. That would still not tell me whether the caller's successful write was the batch now pending, so an explicit token is the simplest honest handshake.

The second need is `--reset-to TIME`, which becomes a fourth mode alongside the other three. The helper that complains when the state is ahead of the logs ends by pointing to a way out, and this mode is that way out. It treats rows before TIME as sent, and the next `--influx` run sends from there. TIME is parsed with `utc_of_text` into `reset_to_utc`, and anything it refuses becomes a usage error that shows the expected form, 2026-11-01T05:30Z. Its cases refuse a missing Z, a space in place of T, hour 24, 29 February in a non-leap year, dates before 1970 and trailing junk.

For parsing, `--token`, `--token-file` and `--reset-to` join the `takes_value` list. The token is checked with `export_token_valid` as soon as it is read, so a garbled token fails at once rather than looking like a mismatch later. The mode count adds `options.reset`. The checks for state and no logs now cover both commit and reset, and the message names whichever of the two was given. It is safe to pick that name with a simple conditional, because the checks only fire when one of the two is set. I also reject `--token` without `--commit`, `--commit` without `--token`, and `--token-file` unless both `--influx` and `--state` are present. A token only exists when there is a state file to hold it. The `--state` with `--prom` message now lists all three modes that take it. Dispatch calls `export_reset` before falling through to `export_commit`.

Other files need to follow. `ExportOptions` in `export_run.h` probably needs `token`, `token_file`, `reset` and `reset_to_utc`, and `export_reset` has to be declared and written. The state file carries a pending token, and its writer now takes a token argument. The usage text has to describe the new forms. Scripts that call `--commit` without a token will break on purpose and must be updated to pass the token `--influx` wrote.

Tests should pin down several things. The state file must read back the pending token it was given. A pending line whose token is not hex, or is empty after a trailing space, must be refused as not a state file. `utc_of_text` needs cases that round-trip a moment through its text and cases that refuse bad forms. On the command line, a commit without a token, a token without a commit, a misplaced `--token-file`, and a reset with logs or without a state file should each give a usage error.